The Lua binding that places a viewport length from a string handles parse failures its own way, unlike the viewport and mint setters. A failed parse that leaves no message is let through, and a fatal engine error is reported as an ordinary argument error. Placement errors should be reported the same way every binding reports them.

Today placeLength runs parseViewportLength through tryFrame with a mask of 0 and reads latestMessage after any nonzero result. It raises luaL_argerror only when that message is non-empty or the length is omitted. So a failure with an empty message and a non-omitted length returns silently. Any failure code, fatal ones included, turns into an argument error. Elsewhere the same pattern is copied as the local guarded template in the viewport binding and as guardValue in the mint binding. The fix is to move all of them onto one guard helper, configured by a rule that holds the argument index, the fallback text, the frame mask and which failure codes count as argument errors.

Placement keeps a mask of 0, so warnings are not suppressed there. I list both ERROR_RECOVERABLE and ERROR_WARNING as failures so a raised warning still becomes an argument error, as it does now. Other failure codes should probably go to the fatal path, as guarded did. The omitted-length check stays and raises with the rule's fallback through the same error path, instead of through luaL_argerror directly. I also need to confirm what guard does with an empty message: it should fall back to "Failed to interpret string". Tests should pin down four things. A bad string gives the parser's message on the right argument. An omitted length gives the fallback. A warning during the parse is an argument error. A non-recoverable failure is not turned into one.